When --endpoint contains bytes that a URL cannot carry as they are, such as Chinese characters, spaces, tabs, other control bytes or 0x7F and above, the tool passes them through raw. In a program whose text is code page 936, those UTF-8 bytes would be read in that code page, and the request would go to a mangled URL. --endpoint should be treated as UTF-8, like every other argument, and those bytes should go out %-escaped. Text that is already escaped must stay as it is.

Right now ServiceUrl returns line.endpoint unchanged. The one exception is a bare "http://host:port" with no '/' after the "://", which gets kServicePath appended. The raw string becomes Text, so any non-ASCII byte from a UTF-8 argument lands in a value that a code-page-936 program would misread. The cause is that the endpoint never gets normalised to ASCII before it becomes the URL.

I'll escape the endpoint first and then run the existing host-only check on the escaped string. A byte is escaped as %XX with uppercase hex when it is 0x20 or below (space and control bytes) or 0x7F and above (DEL and every UTF-8 byte). Everything else is kept, including '%', '?', '=' and '/'. That keeps already-escaped input like %E6%B5%8B?a=%20 unchanged. I won't parse the URL and escape each part separately, because the structure characters are all printable ASCII, so escaping byte by byte can't break the "://" lookup or the path check. For the same reason, the decision to append kServicePath doesn't change. The empty-endpoint branch goes through the service host and doesn't touch this path. The header comment for ServiceUrl should say that --endpoint is UTF-8 and gets %-escaped.

The test should become a table of (given, expected) cases that keeps the four existing cases and adds new ones. One is a Chinese path, 测试, which should become %E6%B5%8B%E8%AF%95. Another mixes a space, a tab and 0x7F in the path with é in the query, which should become %20, %09, %7F and %C3%A9. A third is an already-escaped path and query that must come through untouched. Each failure should print the input it was given.